The helper that runs the event loop until a condition holds, failing the test as hung after a long real-time limit, lives only in the hostile-site test support. Tests elsewhere that need the same wait cannot share it. It should be one shared harness facility that all tests use.

Today the hostile-site support header defines RunUntil and the HungAfterMs limit of 300000 ms next to WatchedClient. RunUntil starts a QElapsedTimer and a 50 ms QTimer, then pumps QCoreApplication::processEvents with WaitForMoreEvents until done() is true. Past the limit it adds a failure naming what was awaited and returns false. Play's own loop also compares against HungAfterMs. I am moving both into the harness namespace as RunEventsUntil and harness::HungAfterMs, so the name says what it does and it sits beside the rest of the harness. I prefer this over having other tests include the hostile-site header just for a loop helper.

Every caller has to change with it. The redirect test in this file now calls harness::RunEventsUntil, and Play's check uses harness::HungAfterMs. Other uses of RunUntil probably exist and still need a look. The behaviour should stay the same, including the 50 ms wake timer, because without it WaitForMoreEvents could block and the deadline would never be checked. The redirect test still needs to assert that the refused redirect's error text names neither the user nor the password.